Several dialog-template and test sources are not laid out the way the project's formatter would lay them out. Examples are enums squeezed onto one long line, argument lists wrapped early, and hand-aligned arrays and comments. The code should be formatter-clean, so that later real edits don't drag unrelated reformatting noise into review and formatting checks pass.

In this file, the picture-ID enum for the orientation page (kAxesPicture through kAlphaPicture) sits on a single line that runs past the column limit. In GravityTemplate, the self-weight check control breaks its arguments after the caption, even though the CRect still fits on the first line. Other sources have the same kind of drift: manually padded initializer arrays, trailing comments aligned by hand in SectionUnits, a groupBox caption and listBox call wrapped too early, and a range-for in the eigen-pages test that overruns. The cause is simply that formatting was not applied consistently. Nothing is logically wrong.

I'll run the formatter over the affected files rather than fix spacing by hand, so the result matches what the tool will enforce from now on. The changes must stay whitespace-only. IDs, captions, rectangles, styles and array order must stay identical, because the dialog layout checks (for example, LayoutFaults in the template tests) depend on them. The existing tests should still pass unchanged. No new test is needed beyond confirming that the formatter leaves a clean tree.